The project tree model privately defines window show states, the target notify message number, a raw numeric table of default view settings, and a file-name check. Other windows need the same definitions. Give them one shared home so the values cannot drift apart, keeping the stored settings unchanged.

Today the ProjectTreeModel header declares kShowNormal, kShowMinimized, kShowMaximized, kTargetNotifyMessage (0x9002) and a static IsSafeFileName. The source file keeps two tables. The rectangle defaults use key::kWndLeft through kWndBottom. The other view defaults are bare numbers from 0x506 to 0x51A. Anything else that reads or writes these settings has to repeat the numbers. I will move the view keys and their defaults into a shared view-setting header and the message id into a message-id header. The file-name check probably belongs in the paths utility. The show-state constants still have to be reachable from StorePlacement, which keeps using kShowNormal. Callers that qualify these names through ProjectTreeModel still need a look.

ApplyDefaultViewSettings can then walk the shared table instead of the two local arrays. The rules have to stay the same. The four rectangle keys are written together, and only when kWndLeft is missing. The show command gets no default. Every other key is set only when it is absent. I treat entries up to kWndBottom as the rectangle, so that ordering in the shared keys has to hold. StorePlacement switches to the viewkey names. The tests should check that closing windows still stores the show state and the rectangle under those keys, that a partial rectangle is not overwritten, and that the show state stays empty when nothing stored it.